The mapping editor needs a few editing and keyboard improvements. There is no single undoable step that empties a control. When a control is emptied, any leftover status message, such as a fill report, stays on screen and should be cleared. There is no way to jump straight to a page by number. When copying a mapping from another plug-in, the picker should offer only plug-ins that can actually be copied from. It should not offer the plug-in being edited, or one whose mapping file cannot be read. These problems make everyday editing slower and error-prone.

Today the controller can fill from a control, swap controls and copy a mapping from another plug-in. The view's plug-in question takes only a prompt, so the picker cannot be told which records to offer. It may therefore list the open plug-in itself and plug-ins whose mapping file is broken. Choosing one of those cannot give a useful result. I also have no controller entry point that clears one control, and none that asks for a page number and moves there.

I'll add a `clearControl(int)` to the controller. It makes one undo step, and only when the control actually holds something. Clearing an already empty control should not add a step, so that one undo restores the assignment and leaves nothing else to undo. Clearing also resets the helper display to the plain "Editing <name> in Insert/Effect Mode" text, so an earlier fill report does not linger. For paging, `ovGoToPage` asks the view `askForPage(current, last)`. If an answer comes back, it sets the current page and focuses control 1. I'm widening `askForPlugin` to take an `offered` predicate rather than filtering the catalogue before asking. That way the view keeps its full list and its selection logic, and the rule about what can be copied stays in the controller, where it can read the plist.

In the test fake, `askForPlugin` records which plug-ins pass the predicate. `askForPage` records the question and returns a scripted answer, and `focusControl` records the target. The real window probably needs matching changes, such as a page dialog and filtering in the picker. Those still need a look, along with the Delete/Backspace key binding on a focused control.

In this file, I'll write a test that fills from control 1 and then clears control 4 twice. It checks that the slot shows "-", that the status text is reset, and that a single undo brings back "P1 C4" and leaves `canUndo` false. It then asks for page 3 of 3 and checks that the question was (1, 3) and that page 3 with control 1 focused is the result. In the copy test, I'll overwrite the "Broken" plist with bytes that are not a property list. Then I can check that only "Synth v2" is offered: the editor's own plug-in is excluded, and so is the unreadable one.